The editor tests set up their own shown, focused grid with the same steps that another test file already uses for its key and mouse tests. Both copies should share one setup, so that a change to how a test grid is shown and focused happens once and the two files cannot drift apart.

Today EditorTest has its own SetUp. It resizes the TFullGrid to 500 by 300, shows it, activates the window, waits for the window to become active, then sets focus and waits until the grid has it. This matches the ShownGrid fixture that lives locally in another test file. I want one fixture, so I am moving ShownGrid into the shared test helper header, next to the temporary-file helper. That header now has to include QTest and the FullGrid header.

With that in place, EditorTest derives from ShownGrid and keeps only its own helpers, column and edit. It drops its SetUp and its grid member, and it gains cellCenter, which it can use but does not have to. The fixture's member is still named grid, so the existing editor tests compile unchanged. The ASSERT inside SetUp still stops a test whose window never becomes active. The editor tests should pass exactly as before; that result is what tells me the setup behaves the same.